Decoding the interleaved Reed-Solomon pages is slower than it should be, and the data pages, which hold nearly all of a file, are where the time goes. Each code word's check is a chain of table lookups, and every step waits on the one before it, so the CPU sits idle between lookups. I want `decodeInterleaved` to get through data pages faster while giving exactly the same results: the same bytes out, the same worst outcome, and each word still checked and corrected on its own. This must hold for any word count, including odd ones.

Today `decodeInterleaved` walks the words of a page one at a time. For each word `b`, `gatherClean` pulls that word's bytes out of the interleaved storage, from the last row to the first. As it goes, it updates one value per check point: `products.times[j][values[j]] ^ byte`. If every value ends at zero, the word is clean. Otherwise `checkAndCorrect` runs on it. Either way the first `dataBytes(code)` bytes are copied into `data`, and the worst outcome is kept.

The cost is in that inner update. Each new value is a lookup indexed by the previous value, so each check point is a serial dependency chain through memory. A data word has few check points, `kCodewordSize - dataBytes(Code::Data)`, so there are only a few independent chains to overlap. Most of the time goes to waiting on load latency, not to doing work. A second word's chains don't depend on the first word's at all. If I gather two words in the same pass over the rows, the CPU has the other word's lookups to issue while one is waiting. The row address is also shared, since the two words sit next to each other in each row.

So I'll make the gather generic over a group size `Words`. It fills `word[Words][kCodewordSize]`, keeps `values[Words][Points]`, and returns a bitmask with bit `w` set when word `w` is clean. I'll add a second template, `decodeGroups`, that loops while `*first + Words <= words`. It calls `checkAndCorrect` only for words whose bit is clear, copies each word's data to `data + (*first + w) * keep`, and returns the worst outcome. Passing `first` by pointer lets a second call at group size one pick up where the pairs stopped. That second call handles the odd last word. When `words` is zero or one, the pair loop simply doesn't run. The final result is the larger of the two outcomes, which matches the old running maximum.

I'm not going wider than two for data pages, and I'm leaving system pages at one word per group. The system code has `kMaxParity` check points, four times as many, so a single system word already has plenty of independent chains. Doubling its state would mostly add register pressure. For data pages, two words double the chains, and it stays small enough to keep in registers. Unrolling by four might help further, but I'd rather take the clear gain first. The template makes it a one-character change later if it measures better. A bitmask in `uint32_t` limits `Words` to 32, which is far beyond anything I'd use.

Correctness risks are in the bookkeeping, not the arithmetic. The per-word lookup sequence is the same as before, just interleaved. I need to be sure the bit for word `w` lines up with `word[w]`. I also need each output offset to use the word's absolute index and not its position within the group. And the leftover pass must start exactly at the first unpaired word. The explanatory comments on `gatherClean` and `decodeInterleaved` should be updated to describe the grouping and why system pages stay single.

The test should build several interleaved data words, an odd count like five so there are two pairs and a leftover. The undamaged page should decode to `Outcome::Clean` with identical data. Then it should damage one byte of each word in turn and expect `Outcome::Corrected` with all of the data intact. That proves a bad word is caught whether it's first or second in a pair or the leftover, and that its partner's data isn't disturbed.